When a write fails partway through a conversion, for example because the disk fills, the output must stay a valid, honest file. Our current coverage only shows that the failure is reported and that the file ends on a whole frame. Nothing shows which audio survives. If space frees up right after the failure, the writer must not let later blocks land in the file, shifted or after a gap. The file should hold exactly the blocks written before the failure, each at its own offset, with a header that matches. A producer still handing over blocks must not hang.

The present test forks a child and sets a 1,000,000-byte file-size limit with SIGXFSZ ignored. The child runs a full conversion through EDLWriter and expects doConvert to return 0 with lastWriteError equal to EFBIG. The parent then checks four things: the file is longer than 1024 bytes, it is no larger than the limit, both header sizes agree with the length, and the data is a whole number of 6-byte frames. Because the signal is ignored and the limit never goes away, every write after the first failure fails too. A writer that kept going after an error would look the same as one that stopped. The test cannot tell "stopped cleanly" from "carried on and happened to fail again".

The real risk is a disk that fills and then frees space. Suppose the third block is half written, the short write is followed by a failing one, and a later block then goes through. The result could be a file with a torn block, or with block four sitting where block three belongs, and the header might still cover the bytes. To expose that, I let the first failure lift the limit. A SIGXFSZ handler raises the soft limit to the hard limit that getrlimit reported. The hard limit is kept in a file-scope rlimit so the extern "C" handler can reach it. From then on every write would succeed, so anything after the failure that reaches the disk shows up in the file.

I drive the block-writing stage directly rather than through the whole conversion. This gives me control over block boundaries and contents. The output is a 24-bit stereo kxFile wrapped in an AudioEvent, and blocks are 16384 frames, 98304 bytes. I set the limit at 1024 plus two and a half blocks, so the failure lands in the middle of the third block. Each of five blocks is filled with its own index byte. All five are submitted regardless of what happens, because the producer must not stall or deadlock once the writer has failed. Finish must return false, Error must be EFBIG, and then AudioEvent::Finish writes the header. The child signals each outcome through distinct exit codes so a failure in the parent says which step broke.

The parent now pins exact expectations. The file is exactly 1024 plus two blocks long, so the partial third block must be cut back and nothing after it may appear. Both size fields in the header agree with that length. Sampling every 4099 bytes, a stride that does not divide the block size and so lands at varied offsets, each byte must equal its block's index. That proves the two surviving blocks sit where they belong.

The edge cases are the short write versus the failing write that follows it, and the writer's response to that failure. It must stop writing, trim back to the last whole block, and still drain or discard the remaining submissions. It must also keep reporting the system's errno. If the writer today retries, skips a block, or leaves the torn bytes, this test will fail, and the writer itself will need changing to match.

The test file now needs the BlockWriter header next to EDLWriter's. The whole-conversion path still has to reach the same writer so the guarantee holds end to end. I should check separately that the error still reaches the front end's message.